When editing a message's addressees, if the user picker (which a server may populate) includes the message's author, the author gets added as his own recipient. His received copy then appears in his list for his own message. The author should never end up as an addressee of his own message.

In MessageEditorView::addUsers I compare the users chosen in the picker against those the message already holds. I do this with set_intersection into kept and set_difference into added and removed. Nothing in that computation looks at who the author is, so whatever the picker offered, including the session user, flows straight into added. The picker's contents can come from a server, so I can't rely on it to leave the author out. The place to enforce the rule is here, where the edit turns into concrete additions.

I'll filter added with std::erase_if against keycreation::SessionUser().user_id() right after added is computed, before removed is. Filtering chosen before the intersection would also change kept. If the author somehow already sits in held, that would put him into removed, which is a different behaviour than I want to introduce now. Only new additions are blocked. A test should pick the author plus another user and check that only the other is added.